The check-mode command-line test for tagsplit only confirms that JSON output begins with "{". That would miss a truncated or malformed report. When --json is passed in any spelling, the test should confirm the output is a well-formed report, since tools parse it.

Right now the CheckModeSpellings loop runs tagsplit_a with each argument spelling in a scratch directory. For each one it checks that the exit status is 0 and that "creado" does not appear in the output. It also compares r.out.starts_with("{") against whether args[0] or args[1] is "--json". The only thing it asserts about JSON is that the first character is a brace. Garbage after that brace, a missing closing brace, or absent report fields would all pass.

I'll pull the --json condition into a local bool so it isn't written twice. I'll keep the existing starts_with comparison, so non-JSON spellings still must not start with "{". When json is true, I'll also call a helper, expect_valid_report_json, on r.out. That helper probably needs to be written, or checked if it already exists, somewhere in the test support code. It should parse the whole string and confirm the report's expected shape, and not just compare text. The final check that only fw.bin remains in the scratch directory stays the same.